Today the rule that decides a 16-bit frame is too loud to analyse lives inside the waveform drawing code, mixed in with the line drawing. Other analysis code cannot use it without drawing something. The rule should live with the analysis code, so the view and any analysis apply exactly the same check.

Right now DrawTrace16 tests each point as it draws. For points 1 through kLoudCheckPoints − 1, a value above kLoudSample makes it return false before that point is drawn. Otherwise it draws all n points and returns true. Both constants and the rule sit in the waveform header. I am moving the rule out to analysis/loudness.h as FirstLoudPoint(samples, step, count). It returns the index of the first loud point, or 0 when there is none. Point 0 is never checked, so 0 can safely mean "none".

An index is more useful than a bool. It lets DrawTrace16 draw up to that point and stop, which keeps the trace looking exactly as it does now. It also lets the function return loud == 0 as the level flag.

One thing still needs a look. FirstLoudPoint gets count, while the drawing loop is bounded by n, the points that actually fit in the bytes. The helper must not read past the span. It also must not report a loud point at or beyond n, which the old loop could never reach.

The header comments need updating to match. Tests should cover:
- a loud sample at point 1, which leaves only the MoveTo and returns false
- a loud sample at point 19, which is flagged
- a loud sample at point 20, which is not flagged
- a value exactly equal to kLoudSample, which is not loud
- a loud first sample, which is ignored
- a short span that ends before the checked range